T-SQL BULK INSERT statements do not get a statement class of their own. So nothing registers the target table, the statement description is missing, and the formatter does not lay them out. I want BULK INSERT parsed into its own statement. Its target should be recorded as a table. FROM and WITH should each go on their own line, and each option after the first should line up under the first one, like the other T-SQL statements already handled.

The header already declares node statements such as TMssqlCreateTrigger. Each claims its parse node by tag through OwnsTag, reads its pieces in ReadRoot, and builds its text in BuildSqlDesc and GetAsPrettyText. I'll add a sibling class for BULK INSERT that owns tag 159. Its ReadRoot analyzes TableNameNode as a TLz_Attr with clause kind 67, so the name token ends up as dotTable. The statement type is stMssqlBulkInsert. The class needs a define and a creator next to the others. A single private Compose(bool AsPretty) serves both the raw description and the pretty text, so the two layouts can't drift apart.

For edge cases: with no WITH clause the text stops after the file name, and any option that isn't a node gets skipped. Separators are taken from each option's own SeparatorToken, and the following lines are indented to the column just after "WITH (". ApplyLinebreaks puts a break before FROM and WITH, and before and after each parenthesis. Tests should check the exact descriptions, including ORDER lists, the registration of the table, and the breaks and indent.